The test driver's simulated keyboard is incomplete. Pressing a letter, digit or the space bar never raises KeyPress and never types anything; only Enter, Esc and Backspace do. Ctrl+letter should send its control character, and Shift should decide a letter's case. Enter or space on a focused button, and space on a focused check box or option button, should click it instead of inserting text. Scripted tests need this to act like a real keyboard. While these files are open, their switch statements and trailing comments should also be brought into one consistent formatting style.

In the control implementation, the helpers and switches are written in a compact hand-aligned style. IsListKind wraps its three-way comparison over two lines. KindName and Control::text() put each case label and its return on the same line. Nothing here is wrong in behaviour. KindName still maps every ControlKind to a name and falls back to "control". text() still reads the rich box through rich_, returns text_ for text box, combo and drive list, returns list(list_index_) for a list box, and returns caption_ otherwise. The work in this file is purely layout: return bodies go on their own line under each case, and the short comparison joins onto one line because it fits the wider line limit the other touched files already use.

The real need is in the driver. Press derives a character only for kReturn, kEscape and kBack. Every other key falls through to KeyEffect, so typed letters never reach OnKeyPress or InsertChar. I want one helper that maps a key code and shift state to the KeyPress character. Enter, Esc and Backspace map to their own codes, on the assumption that those constants equal '\r', 27 and '\b'; I should check that. Ctrl+letter maps to 1 through 26, and any other Ctrl or Alt chord except Enter, Esc or Backspace gives nothing. A letter is upper case with Shift and lower case without. Digits and space pass through. A second helper decides whether the key presses a control instead of typing into it. After KeyPress has run and left a non-zero character, Press then calls UserClick rather than InsertChar when that helper says the key presses the control.

I'm deliberately leaving the driver's own IsListKind alone. It takes a Control rather than a kind, and merging the two is a separate cleanup. The header only needs its trailing comments realigned to match the formatter's output.

Tests should pin down several things. Shift-A yields 'A' and plain A yields 'a'. Ctrl+C sends 3 and Alt+letter sends nothing. Space on a check box clicks it and inserts no text. Enter on a button clicks it. If a KeyPress handler sets the character to 0, there is neither a click nor an insertion. Keys that produce no character still go to KeyEffect. KindName and text() need no new tests, but their existing ones should keep passing unchanged.